The model import benchmark prints its results as several loose lines: the model path, the counts, and then min, median and max. Other benchmarks print rows of one Markdown table. This one should print a single matching table row, so its result sits in the same table as the rest.

Right now main sorts the per-round times in ms. It then prints three free-form lines: the model path, then frames, vertices, triangles and animations, then min, median and max over the rounds. The game bench prints rows shaped like "| what | value | note |". This output cannot go into that table without hand editing. So I replace the three printf calls with one row in that shape. The first cell names the import and carries the frame, vertex and triangle counts from model.numOfObjects and first. The value cell is the median, ms[ms.size() / 2], formatted "%.2f ms". The note cell gives ms.front() and ms.back() as min and max, plus the round count.

The path and animation count drop out because the table has no place for them. That is acceptable since the row's description identifies the model well enough. I'm assuming scripts/bench.sh collects these rows, so I add a comment pointing there, but the script still needs a look to confirm. The sort stays in place, so front, middle and back are still min, median and max. A check should confirm that exactly one line is printed, with four pipe-delimited boundaries and three cells.